When the command-line reports read from a hot standby, nothing in their output says which server they came from or how far it lagged behind the primary. A reader of the JSON cannot tell how fresh the figures are. The JSON should name the server and, on a standby, its replay position and the time of the last transaction it replayed.

Today OutputContext carries the company, the user, the emission time and a lazy logo callback, and the JSON output is just the result's own json(). The session knows nothing about the server it reads from. I want one optional piece of context that describes the source: the server name, whether it is a standby, and on a standby the replay WAL position and the last replayed transaction time as ISO 8601 with the offset. It is a std::optional so that callers without it, such as the host application, leave the JSON unchanged. The command line is the only place that fills it in, after login.

For a primary, the replay fields stay empty. The writer emits them as null, not as empty strings. The writer appends "servidor" as the last member of the report's object. This avoids threading the source through every report's json(). A test should cover four cases: no source gives byte-identical JSON, a primary gives nulls, a standby gives both replay strings, and the output is still valid JSON.